The menu tests that hide the adult tab identify categories by bare numbers. They check that "Hugs" falls between 0 and 13, that "Pets" is at 13 or above, and that the adult tab starts at 24. Those numbers silently go stale whenever the category table is reordered or extended. The tests should state what they mean, namely which category was picked and which tab it sits on, so that they keep checking the right thing after the table changes.

Right now the two adult-tab tests click a category by its caption and then check its index against hand-written limits. For Hugs that means greater than 0 and less than 13. For Pets it is 13 or more. After switching to the adult tab, the current index has to be at least 24. These limits copy the tab boundaries out of the category table. If a category is inserted, they either break for no real reason or keep passing while no longer proving the intended tab. The profile categories header already has a table of each tab's first category, kTabFirstCategory, so I will include it and compare against its entries for tabs 1 and 2. I will also add failure messages saying which tab was expected.

The lower bound of "greater than 0" only showed that something other than the first row got selected. A better check is that CategoryCaption of the selected index really is "Hugs", and likewise "Pets". That confirms ClickCategory landed on the intended row, not just on some row on the right tab. The helpers include should also become the fully qualified tests/app/helpers.h path, to match the other test files, which are dropping relative includes. The same cleanup of hard-coded indices, using name lookup, is happening across the GUI and translation tests. Here, though, the captions are already known, so checking them directly is enough.